When memory runs out while the XML mapping tables are being built, whatever has been built so far is never freed. The object's constructor does not finish, so its destructor never runs. Separately, a shader record that has been allocated but not yet filed by name leaks if a later step throws. Large imports are where memory gets tight, and these leaks make a recovery after out-of-memory worse. Building the maps should release everything it holds when it fails and still report the failure to the caller.

The constructor of cXmlMap calls BuildEnumMaps, BuildLightChannelMaps, BuildShaderMaps and BuildDefaultMaps one after another, and only the destructor frees the tables. If any of these throws std::bad_alloc, the object was never fully constructed, so ~cXmlMap does not run. Every record already filed then leaks. CreateShader has a smaller version of the same hole. It holds the new ShaderMap in a raw pointer while it copies the name key into it and while it calls InsertOrFind on the by-name map. It deletes the record by hand only on the "not inserted" return, so a throw in either of those steps loses the record.

I'll move the body of the destructor into a FreeTables member. The destructor will call it, and the constructor will wrap the four Build calls in a try that catches bad_alloc, calls FreeTables, and rethrows. Rethrowing matters because the caller's out-of-memory handling must still see the failure. One try around all four calls is simpler than guarding each Build function. FreeTables already frees records through the by-name half, so it has to cope with a half-built state: empty maps, or a record filed by name but not by id. The comment there says each record is filed once by name and at most once by id, which fits that case.

In CreateShader I'll use the new HostOwned holder, a unique_ptr with HostDeleter, up to the point where the by-name node takes the pointer. That replaces the manual HostDelete on the failed-insert path. After release, the by-name map owns the record even if the by-id insert then fails or throws. A test should inject allocation failure at each step of construction, expect the exception to propagate, and find nothing leaked. It should also check that a duplicate or failed by-name insert frees the record exactly once.